The code generator makes one or two counter names per instruction, temporaries like "tmp_41" and labels like "L_7", and every one goes through the symbol table's hash index. The counters climb nearly in order, but the hash scatters each new name to a random slot, so this hot path keeps touching cold memory. I want a way to get the symbol of a stem plus a number cheaply and in order. It must still be exactly the entry that interning the same text gives, whichever comes first. These tests should pin that contract down.

Today every name reaches an entry through Intern or Find. Both hash the text and probe an open-addressed slot array with linear probing. The array grows once it passes three quarters full, and Add places each new entry in the first empty slot after the hash. That suits identifiers and dotted paths. For the generator's temporaries and labels it is a poor fit: their numbers arrive almost sequentially, yet each lands at an unrelated slot, and most probes in the generator are misses that walk a whole run.

My plan is a family per stem, asked for once with Stem. Numbered(stem, number) looks the name up in a plain vector indexed by number, holding the entry id plus one. A name made this way with at most kMaxDigits digits never enters the hash index. Find falls back to the families when the probe fails, by parsing the text as stem plus digits. A family also counts how many names of its form came in as text, so while there are none, a number missing from the vector is known to be new. I am also lowering the load limit to half full, since failed probes dominate, and tracking indexed_ apart from size_ because numbered entries are absent from the index.

I could reserve a separate id space or keep numbered names out of the table entirely, but that would break the rule that a text has exactly one symbol. Intern("tmp_8") and Numbered(tmp, 8) must compare equal, share the id sequence, report the same table, and carry the same hash a fresh table gives that text. That holds in both orders, and also when the text was interned before the family existed.

The parsing rule needs the most care. Only a canonical decimal counts: no leading zero unless the number is zero itself, at least one digit, digits only, exact case on the stem, nothing after the digits. "tmp_08", "tmp_00", "tmp_", "tmp_8x", "tmp_-8", "Tmp_8" and "tmp_8_u1" must each become a distinct ordinary name. Texts longer than kMaxDigits (nine) digits are left to the hash index. So Numbered with 1234567890 or 4000000000 has to find or create the same entry as the text, and 0 must work. Stems whose numbered names could collide must be refused with invalid_argument. "L_1" or "L_0" after "L_" would claim texts "L_" already owns, while "L" and "L_x" cannot meet it. Stems over kMaxStem are refused too.

Since the names come in order, I mean to build each text from the previous one's digits, so carries and the number gaining a digit are where bugs would hide. A test should generate 0 through 12000 in order and check every spelling. It should also jump a gap to 99999 and 100000, and continue from 1999999 after that name was first interned as text. Another test should interleave: 20000 names with gaps and out-of-order numbers, some by text and some by number, with unrelated names between. Every one must then agree under Find, Intern and Numbered. A separate check confirms that seven look-alike texts grow Size by exactly seven.

Outside the table, the generator context gains TemporarySymbol and LabelSymbol over families set up in UseNameTable. Any other place that spells "tmp_" or "L_" names by hand probably still needs a look, so that those names go through the new path as well.